In the library panel test fixture, the helpers that find the alert and the file chooser each copy the same loop. Each one walks the toplevel windows and returns the first visible window of its dialog type. This is a refactor with no change in behavior: both helpers should keep returning the same dialogs. The lookup should exist once so later helpers for other dialog kinds don't add a third copy.

Today `alert()` and `filePanel()` in the `LibraryPanel` test fixture are near-identical. Each iterates `Gtk::Window::list_toplevels()`, `dynamic_cast`s each window to its own type (`Gtk::MessageDialog` or `Gtk::FileChooserDialog`), and returns the first one whose `get_visible()` is true, or nullptr. The only difference is the target type, so the natural fix is a static member template on the dialog class that holds the loop once. The two existing helpers stay as one-line wrappers. I keep them rather than replacing call sites with the template directly, so `alertText`, the response helper and the file-panel tests don't need to change and read the same.

One behavior to preserve: the lookup returns the first visible match in toplevel order and ignores hidden dialogs, and the template does exactly what each copy did. I'd like to check whether a `FileChooserDialog` could ever pass a cast to `MessageDialog`. They are probably sibling subclasses of `Gtk::Dialog`, so a message-dialog lookup shouldn't pick up a file chooser. No new test is needed. The existing alert and file-panel tests should pass unchanged, which is the check that the lookup still works.